There is currently no easy way to see what the filter page of the sound editor actually looks like. A test should render that page into an image, and save the picture whenever the THUDRA3_PICTURES environment variable is set, so layout changes can be reviewed by eye.

Today the LayerFilterPane tests only check geometry, for example that the filter type combo gets the expected bounds in tab 2 at its built size. Nothing renders the page, so a visual regression such as overlapping controls or wrong colours can slip through even when the numbers match. I will add a gallery-style test to this fixture. It builds an editor with two selected layers, "L1*" and "L2*", and sets idType to 5 on both filters so the page shows a populated, non-default state. It then paints the sound editor into an image at scale 2.0.

For the painting and the saving I will call helpers from ui/support/ComponentImages.h: paintToImage, and savePictureIfAsked, which is gated on the environment variable. That header probably still needs these helpers written or checked. Keeping the gating inside the helper means normal runs write no files. As a real assertion, the test will pin the image width to exactly twice the editor width. That confirms the scale factor was applied and the render produced something.